The main window's Sheet menu offers only the wave-mismatch command, but the sheet's own context menu has more: select-all, several view toolbar commands, and mismatch. Users who go to the menu bar while the sheet is the active view cannot reach those commands. The Sheet popup should hold the same commands as the context menu, in the same order.

Right now CMainFrame::showMenuFor creates the Sheet popup and puts only cmd::WaveMismatch in it. The sheet's viewport context menu starts with a different entry, which the language test already checks as sheetMenuFirst. So the two menus disagree. I'll fill the popup with cmd::SheetSelectAll, cmd::ToolbarView6, a separator, cmd::ToolbarView3 through cmd::ToolbarView5, another separator, then cmd::WaveMismatch. That is probably the context menu's order, but I still need to confirm it against the context menu's code. These commands reach the sheet while it is the active view, so routing through the frame should work. I'll leave a comment saying so.

In the test, I'll fetch the popup with app.frame()->popup(CMainFrame::Popup::Sheet) and assert it is not null. Its first action's text should equal sheetMenuFirst in each language. Its action count should be 8, because separators count as actions: six commands plus two separators. Pinning the count catches a command being dropped or a stray entry being added.